When a reader saves or prints a questionnaire result, the report is titled and its PDF is named after the page heading. That heading is long and generic, and it says nothing about which questionnaire was taken. The report also leaves out the answers the reader chose, so it cannot be checked or discussed later. The report should be titled and named by the questionnaire's short name, and its title should be set off in book-title brackets. It should also list the answers given, compactly enough to fit on the page, for both the multiple-choice questionnaires and the paired-score driving-force test.

Right now reportContent fills content.title from TPageTable::entry(m_record->page).heading, simplified. The report code then uses that same title as the stem of the proposed file name. The content holds the title, the date, the chart, the visible fields and the verdict, but nothing of what the reader answered. I'll split the name in two. A fileStem comes from the common "report.title" text with the record's "name" filled in. The displayed title is that stem wrapped in 《 and 》 (U+300A and U+300B), so the brackets never end up in a file name. The save routine then builds the file name from fileStem instead of title. Paint prints an answers block under the chart, but only when the answers are non-empty.

The answers need a compact form. For choice questionnaires I walk m_questions->Questions and skip any question whose AnswerIndex is below zero. An option of six characters or fewer is printed as written. A longer one is printed as its letter, 'A' plus the index. Each entry is the question number, a dot, then the option or letter, and the entries are joined with full-width spaces. The driving-force test has score boxes instead of questions. Box 2k and box 2k+1 form one pair, so I step i by two while i+1 is still below kBoxes. I skip a pair only when both boxes are empty, and otherwise print it through the "report.pair" text with "report.pair.join" between the two scores. I use a dynamic_cast on m_test, so any other page simply gets an empty answers string.

The test should check that the proposed file name starts with the record's short name and no longer contains the page heading. It should also check that the PDF text includes the last entry: "第N组" for the last driving-force pair, or "N." for the last question.